Two of the DecodeStreams tests run far too long under the sanitizers. One loops over every slot-keeping damaged copy. The other loops over both codecs (H.264 and HEVC) and all three container forms (es, ts, ps), and checks every damaged-set copy of each. Each runs as one test case, so a single slow case can hit the time limit and a failure says little about which part broke. I want the same checks split into smaller cases that run apart from each other, each short under the sanitizers. Each case should be named clearly by what it covers, and the checks must stay as strict as they are now.

Today LossesThatKeepTheirSlotsServeEveryPictureInItsFrame builds the full list of slot-keeping copies with SlotKeepingCopies. It then walks every copy in a single test. For each one it takes the intact frames, opens the clip to check the frame count, and calls CheckDamaged with a seed that starts at 90 and goes up by one per copy. ParameterSetDamagedInPlaceIsDamageNotASizeChange nests two loops, one over hevc false/true and one over "es", "ts", "ps". For each pair it builds a repeated-sets stream, decodes a reference with ffmpeg, indexes the clean file, and then checks every damaged-set copy. That makes six full stream setups plus their decodes inside one test body. Under the sanitizers each of these bodies is long, and the whole test is the unit that gets timed and reported.

The fix is to turn each into a value-parameterized test, so gtest runs the pieces as separate cases. The parameter-set test already has natural axes, codec and form, so it becomes one case per SetForm. That is a small struct holding a bool and a form string. The loop body then runs once with GetParam() in place of the two loop variables. I add a PrintTo so gtest can show the param readably, and a name generator that gives names like AVC_es and HEVC_ts. Those names must stay valid identifiers, so underscores and no dots. The seed of 71 and its per-copy increment stay inside each case. That is fine because every form had its own copy loop before, with the seed declared inside it; the seed restarted per form then too, so nothing changes.

For the slot-keeping test there is no such axis. The copies come from one list whose length I don't want to hard-code. So I shard by index: the parameter is a shard number from 0 to 3, and each case handles the copies whose index modulo kShards equals it. That keeps the list builder as it is, and new copies fall into shards on their own. I could make one case per copy, but that would mean knowing the count when the suite is instantiated. I could also build the list at instantiation time, but SlotKeepingCopies uses ASSERT and Dir(), which belong inside a test body.

The seed is the subtle part. With a running seed++, the seed a copy gets would depend on which shard ran before it. So I set it to 90 plus the copy's index. Each copy then gets exactly the seed it had before, and results are the same whichever way the shards run. The shard count appears both in kShards and in Range(0, 4), and these must agree. If they drift apart, copies are skipped or shards sit empty, so I keep both at 4.

Each shard still calls SlotKeepingCopies, so building the list is repeated four times. That is probably cheap next to the decodes, but it is worth checking. The same goes for whether SlotKeepingCopies and RepeatedSetsStream write to paths under Dir() that could clash if cases ran in parallel. Each set case writes its own sets_avc.es-style file. The slot shards all rebuild the same copies, which is fine run one after another, but I should check it holds if they are ever run at the same time.

The assertions themselves stay the same: the frame counts, the DAMAGE line counts, the SIZE value, and the warning text with its coded-picture range. These tests should fix that every copy is still covered exactly once across the shards, and that all six codec/form pairs each run as their own named case.